Today seqtool's eeprom write programs one KVR48 module per run, chosen with --bridge. On a line with several modules attached, the operator has to run it once per module, one after another, and track which ones failed. The wanted outcome: one write command that programs every attached module at the same time. It prints a machine-readable summary per module (serial, port, outcome, exit status, message) and fails overall if any module failed or none is attached. Messages on standard error should show which module they belong to. Bad arguments and missing files are refused before any module is touched.

Right now an eeprom write parses its options, prepares the write job from the project files in prepareWrite, opens a single link from the --simulate/--bridge options, and writes that one module. Nothing fans out across the modules on the bus. The simplest way to add that is to reuse the existing single-module path: once the files have checked out, start one child seqtool process per module. Each child gets the same action, path and --verify, plus --bridge naming that module and the simulate address if there is one. That keeps each write in its own process, with its own link and its own lock. A module held by another program then fails on its own, and the others still get written. Threads inside one process would mean reworking the link code, which is built around one open link. So I'm not taking that route.

The selector each child gets needs care. A serial number picks out a single module only when no other module shares it, and cheap adapters often have none or all have the same one. So I use the serial only when it is non-empty and unique, and otherwise use the port path. The parent needs a QCoreApplication for the QProcess notifiers, and an event loop that quits when the running count reaches zero. A process that fails to start never emits finished(), so errorOccurred with FailedToStart must count it down as well. There is also a generous per-process time limit so a stuck child cannot hang the line. If no module is attached, the parent prints an empty JSON array and exits 1.

Option parsing needs new refusals, all exit 2 and before any module is touched: --every-module with read, and --every-module together with --bridge. A missing project file is already refused by prepareWrite, which runs before the fan-out, so that case just has to stay in that order. The usage text needs the new option and the JSON shape. The exit-status wording stays the same.

For the test I want three simulated modules, with SIM2's lock file held by the test process through flock. The run should exit 1 and print a JSON array of three objects in order, giving serial SIMn and port sim-n. SIM2 should show "failed", exit 1 and a message about it being in use by another program. The others should show "written", exit 0 and a message containing "complete". Only the written modules should have their .eeprom files. Standard error should carry "[SIM2] "-prefixed lines, so the parent has to relay each child's stderr with the module's name in front. After the lock is released, a second run should exit 0 with all three written.

Finally, the three refusals should each exit 2, print their message and leave standard output empty. The messages are "exclude each other", "goes with a write" and the missing file's name. An empty stdout proves no module was contacted and no array was printed.